The game state that rules, saves and replays all act on (the map, the four player slots, their previous bomb flags, which slots are computer-driven, and the sudden-death state) lives as loose separate members on both the engine and the headless simulator. Every place that swaps in a saved game or records a view has to list those pieces one by one, and the engine's saved-game takeover repeats that work by hand. The pieces should travel as one world that can be saved, restored or inspected as a whole. The replay round-trip tests must keep passing unchanged in what they check.

Today Simulation exposes mMap, mPlayers, mPrevBombFlag, mSlotIsAi and mSuddenDeath side by side, and so does the engine. In this test file the helper viewOf builds a ReplayWorldView by picking each of those five fields off the simulator, and RecordedGame's loadGame and loadBoard reach into each one to copy a saved grid, bombs and explosions, reset players and flags, and restart sudden death. The engine's takeOverSavedGame does the same copy with memcpy and moves, and saveGame passes map, players and AI flags separately to composeGameSave.

The need is that these five things are really one unit, the world a round is played in, yet nothing says so. Each consumer has to know the full list, and it is easy for one of them to forget a piece, for instance leaving mPrevBombFlag stale after a load. I am grouping them into a single world object held as mWorld on Simulation and on the engine, with the engine offering a world() accessor to its tests. Putting a saved game in place then becomes one routine, putInPlace(saved, mWorld), and saving can hand composeGameSave the whole world.

I considered leaving the fields where they are and only adding a helper that takes references to each, but that keeps the list of five spread across signatures and does nothing for the engine and simulator duplicating the layout. Another option is to give ReplayWorldView the world directly; that may come later, but for now the view keeps its current pointer-and-array shape, so viewOf just reads through sim.mWorld. That keeps the replay writer and verifier untouched in this step.

For this file the work is mechanical: every sim.mX becomes sim.mWorld.mX. RecordedGame's loadGame keeps its own copy of the load logic rather than calling the new routine; it copies the grid and lists, sets players and AI flags, clears previous bomb flags, and resets the sudden-death round, matching what the engine did before. I could switch it to putInPlace, but keeping it explicit lets the test stay independent of the engine code it is meant to cross-check, so I leave it. The loaded-game test still calls composeGameSave with map, players and slotIsAi, so that three-argument form has to keep working alongside the new whole-world form; I need to look at that overload before relying on it. A couple of lines grow long enough that the formatter wraps them, which is only layout.

Other places must follow the same rename: the local-play engine tests switch to mEngine.world(), the soak-style runner with checkInvariants and playSteps reads through sim.mWorld, and the engine's save and load paths use mWorld. No behaviour should change; bomb limits, board bounds and the wall-inside check all read the same data through one more level.

The tests that pin this down already exist: round trips with sudden death closing more than 100 cells, a full match with held results, loaded games and boards starting their own rounds, and a damaged board being refused. They must compile against the new layout and give the same hashes and verdicts as before, which is the evidence that the grouping moved state without altering it.